A plan save that hits lots changed elsewhere should resolve itself in one session call, however the call is made. Today the caller passes the account name on every save, then collects the flagged lots and calls save again with them. The save-elsewhere test repeats that loop, and so does every other caller. The wanted outcome is that the session knows its signed-in account, and the caller only says what to do about the conflict: keep unsaved, overwrite, or read again.

Right now the test fixture's save helper calls PlanSession::save with an account string, the time, a retry policy and an optional list of lot numbers to overwrite. The overwrite test runs once, walks result.changedElsewhere to gather each change's lot, and saves again with that list. The account lookup (USERNAME, else USER) lives in the chart code, so every caller has to find it itself. This makes the conflict handling the caller's job. A script, a test and the mouse can each end up doing it a little differently.

I'm moving the account into the session. It reads it from the environment at construction, and setAccountName overrides it. save then takes a chooser callback that is asked only when the outcome is ChangedElsewhere, and it does the second pass itself. I'm keeping the chooser a callback rather than a policy argument so the UI can look at the listed lots before it decides. The helper now sets the account and passes a lambda that returns a fixed policy, defaulting to KeepUnsaved. The overwrite test just asks for Overwrite. It must still list exactly the completed and the deleted lot, numbers[6] and numbers[8], since those are never overwritten.